When a project lists a named pipe (or a socket or device) as a slide, opening it in the app hangs: the thumbnails' first read of that "picture" blocks forever. Opening such a project should instead refuse at once with a warning that names the file and the offending slide, and leave the current project untouched.

Today TProjectMenu::OpenFile reads the project. If that fails, it forgets the recent entry, warns, and returns false. Otherwise it goes straight to TSlideshowDocument and loads the slides. Nothing checks what kind of path each slide points at. A FIFO named like a .jpg gets handed to the thumbnail loader, and that first read never returns. The file-kind check that the slide source and the show command now use (NotAFileProblems on the loaded data) fits here too. I'll run it right after the parse succeeds and before the document is touched, so the project that is already open stays as it is.

On failure I warn "Cannot open the project: " followed by the file, ": ", and the reason text, and return false. I won't call ForgetRecent for this case, because the file itself read fine. The test should pin down three things: a project whose second slide is a FIFO raises a warning containing "slide 2: \"<path>\" is a named pipe, not a file"; the kind is "warning"; and the old slides remain.